The script splitter misreads two dialects. In a MySQL script, a "#" comment is treated as code, so an apostrophe inside it opens a string and the server fails with 1064. A SQLite CREATE TRIGGER gets cut at the first ";" inside its BEGIN … END body, so SQLite reports "incomplete input" and nothing after it runs. Each database's rules should be followed, and "#" must keep its meaning as an operator elsewhere.

The vendor op already answers script-splitting questions such as DollarQuotesKeepColons. The splitter probably builds its dialect rules from those answers, as RulesOf in the splitter tests suggests. Nothing there says that "#" starts a line comment, or that a trigger body runs through its own semicolons up to END. So I mean to add two more virtual answers next to the existing ones: HashLineComments and TriggerBodyEndsWithEnd, both false by default. MySQL overrides the first, because MariaDB goes through the same class, and SQLite overrides the second. Putting these on the vendor op keeps dialect knowledge in one place instead of comparing vendor names inside the splitter.

For this file, one test loops over kCases. It checks that only "MySQL" answers true to HashLineComments and only "SQLite" answers true to TriggerBodyEndsWithEnd, so a new dialect cannot pick either up by accident. The splitter itself still has to honour these answers. Its tests should cover several cases. A "#" right after a word, as in "select 1#;", must still be a comment on MySQL. "#" stays an operator on PostgreSQL. Semicolons and "end;" inside strings and "--" comments must not end a trigger body. A table or column named trigger must not open a body.